Online mode does nothing today. The Online Mode button, the live-input ("Start Parsing") button and the live timer tick all lead to empty handlers. Users need to switch the dialog into online mode and see NMEA sentences arriving from the serial receiver and from TCP input, parsed into the text view. Without that, only offline replay of files works.

In the dialog source, OnOnlineMode, OnLiveInput and OnLiveTick are empty stubs grouped with the map, recording and developer-code handlers. A comment says those features are served by other parts of the program, so clicking the buttons or firing kLiveTimerId does nothing. The header now gives the dialog a SerialPort, a CNetworkClient for TCP input, a LineAssembler for each source's unfinished sentence, and a customEvent override for notices from the serial reader and the TCP servers. So I am moving these three handlers out of the stub block and writing real versions, and I am including live/NetworkServer.h here. I am narrowing the comment to match, because online mode is no longer handled elsewhere.

Online mode has to swap the layout. It hides the replay controls, shows the live-input, recording and developer-code controls, and fills the talker combo. Switching back to offline empties that combo. Bytes should only be shown up to the last line end, and any partial tail stays in the assembler. Tests should check the button texts, which controls are visible, the talker count, and that one RMC sentence fed through a pseudo-terminal shows up exactly once after a tick.